Every caller that needs the info client's database root reserves it through one of two calls and must remember to call releaseReservedRoot on every path out. If a call throws or returns early, the root stays held. Callers need a reservation that gives the root back on its own, whether it is taken on a background or a foreground connection.

Today both SessionActions::run and InfoController::runInfoLoad pick reserveBackgroundRoot or reserveForegroundRoot on a flag, check the bool, do their work, and then call releaseReservedRoot by hand. An exception from sessionAction or read() skips that release. The controller side already has RootLease for this, so I add leaseRoot(background, reason) to the info client. It makes the same choice of reserve call. On refusal it returns an empty lease. On success it returns a lease whose release callback calls releaseReservedRoot. The lease captures `this`, so it must not outlive the client, and I say so in the header comment.

I keep the existing virtual reserve and release methods. They are still the primitives, and fakes probably override them. leaseRoot is non-virtual and calls through them, so the fakes still count reservations correctly. Callers swap in the lease and call lease.release() explicitly before endConnection, which keeps the order release-then-end. Tests should check three things. A refusal gives an empty lease with no release. A successful lease releases exactly once, including when the work throws. The background flag picks the matching reserve call.